The message window cuts off long text. Its height comes from counting the message's lines, but a 12 pt text also wraps inside the label. An example is the summary at the end of a stopped SMS run, where several long lines wrap. The lower lines then fall outside the window and the user never sees them. The window should be tall enough to show every wrapped line. It must still fit on the screen. Also, a balloon tip left over from earlier, such as "Format kaydedildi...", stays on top and can cover the new message. It should not cover the message.

Right now vkMsgFormGoster takes its height from vkMsgPanelYuksekligi(message) before anything is laid out, then fixes the form at panelGenisligi by that height. The rule counts lines and ignores wrapping, so a message with a few long sentences asks for less room than the label needs, and the bottom lines are clipped. The cause is that the height is chosen before the label exists. The fix is to compute it after the label and picture are set up. The label's heightForWidth is the real measure of the text, so I ask it for the wrapped height at the width the text actually gets. That width is seritGenisligi, less 130 when the picture is visible to the form. On top of that I add the frame bevel twice, a margin for space above and below the text, and 45 + 10 for the button strip, but only for the kinds that have buttons (0 to 3).

I keep the old rule as a floor by taking the larger of the two values. Short messages then keep the size they have today. Growing without a limit could push the window past the desk, so I cap the height at the screen's available height less room for the title bar, which the window manager adds outside. I look up the screen once and reuse it for centering.

A balloon is always on top, so one still showing from before covers the dialog. If balloon() is visible when the window opens, I hide it. Tests should check three things. First, for a multi-line SMS summary with a picture and for one long line without a picture, the label's heightForWidth at its width fits its height. Second, the label lies inside the dialog, the width stays 400 and the height stays within a 768 px desktop. Third, a visible balloon is hidden once the message shows.